Everything in the application currently sits in one `rv::ui` namespace. The shared plumbing (app context, prompts, radio port) lives under a "kit" include directory, and the service dialogs, such as the radio info editor, share that namespace with the channel editors. This makes it hard to see which code is reusable UI infrastructure and which is a feature screen. The service dialogs should live in their own service namespace, and the channel editors in an editors namespace. They should reach the shared UI layer by qualified names from a "ui" include path. User-visible behaviour must not change.

The radio info dialog, `FrmRadioInfoSet`, is declared in `rv::ui`. It includes `kit/AppContext.h` and `kit/Prompt.h` and uses `AppContext`, `Tr`, `Tell` and `Answer` unqualified, because they all share one namespace. Its job is narrow. It builds a form over `RadioInfoFields`, reads and writes identity fields through `rv::jobs::RadioInfoJob`, and asks for confirmation before writing. Nothing in it is generic UI, yet nothing in the code separates it from the helpers it depends on.

The plan is to move the shared helpers under a `ui/` include directory, with the namespace staying `rv::ui`. Feature code goes elsewhere. Service dialogs (radio info, alignment restore, test-mode helpers) go to `rv::service`, and the channel editors go to `rv::editors`. For this file the steps are these. I swap the two kit includes for `ui/AppContext.h` and `ui/Prompt.h`, and sort them after `link/CloneEngine.h` to keep alphabetical order. I rename the enclosing namespace and its closing comment. Then I qualify each use of the helpers: the constructor parameter becomes `ui::AppContext&`, and every `Tr`, `Tell` and `Answer` becomes `ui::Tr`, `ui::Tell` and `ui::Answer`. That covers the window title, the button captions, the band tooltip, the "nothing changed" notice and the confirm lambda in `onWrite`.

I considered a `using namespace rv::ui;` at the top instead. It would shrink the edit, but it would hide the layering again, and the point of the split is to make each crossing into the UI layer visible. Per-symbol using-declarations would work too, but explicit `ui::` prefixes read clearly and are consistent across the sibling files. In those files `StartRadioInfoJob`, `ChooseKeptAlignment` and `FrmCHInfoEdit` get the same treatment, including `ui::ChildWindow` as a base class and `ui::ServicePortOrTell`.

Some things need care. Names still resolved unqualified must now come from `rv::service` or from `rv`, so those cases need checking. `RadioInfoFields` is one; it moves to `rv::service` in the sibling file, so unqualified use keeps working. `rv::jobs`, `rv::MsgIcon` and `rv::MsgButtons` are already fully qualified and need nothing. Argument-dependent lookup might let some unqualified `Tr(ctx_, …)` calls compile by accident through `ui::AppContext`, but I qualify them anyway so the code doesn't depend on that. The anonymous namespace holding the `LangText` constants moves with the file and needs no change. `ctx_` is typed by the base class, so its type follows the base declaration.

Beyond this file, the matching header has to declare `FrmRadioInfoSet` in `rv::service` with a `ui::AppContext&` parameter. Every call site that creates the dialog, probably a menu handler in the main window, must name it as `service::FrmRadioInfoSet`. The build files need the new `ui/` directory and the moved sources, and any forward declarations of these classes in `rv::ui` must go. I'll search for stale `kit/` includes across the project.

Tests should show that nothing visible changed. The dialog should keep its object name `FrmRadioInfoSet`, and the serial field its `Text1_0` name and max length of 10. Titles and captions should still come through the language table. Pressing write with no edits should still show the notice. A cancelled confirmation should make the job proceed with false. If the existing widget tests find the dialog by object name, they should pass unchanged after updating the namespace qualifiers they construct with.